On screens wider than the arcade monitor, the camera's view is now widened so the vertical extent stays the same and the extra width shows more of the scene. The level's view volume still uses the plain field of view, though. So do the full-screen perspective for the banners and the block palette. As a result, the view volume no longer matches what the camera shows, and the banners and palette are drawn with a different projection from the rest of the picture. Both should follow the same widened view, and arcade-shaped screens should stay exactly as they are.

computeLevelViewNumbers converts fovDegrees straight into a half angle in radians (times pi over 360). It then derives halfFovVertical as the arctangent of level->viewAspect times the tangent of that half angle. drawBanners and drawBlockPalette each read the video mode and call znSetPerspective over the whole screen with a fixed 57.0f field of view and level->viewAspect. None of these use znViewFov, which the camera's frustum now goes through. On a wide screen the level's numbers therefore describe a narrower view than the camera actually renders, and the overlays use a different projection from the scene.

The fix is to run the field of view through znViewFov(fov, level->viewAspect) at all three places. znViewFov returns the input unchanged when the aspect is not positive or is at least ZN_ARCADE_ASPECT. Otherwise it scales the half-angle tangent by ZN_ARCADE_ASPECT over the aspect. Because halfFovVertical is atan(aspect * t), the widened tangent makes it atan(ZN_ARCADE_ASPECT * t_arcade). That means the vertical half angle is the same as on the arcade screen and only the horizontal one grows, which is the behaviour I want. I could instead fiddle with the aspect passed to znSetPerspective. But that would diverge from how the camera widens its view, so reusing the one function keeps everything consistent.

The banner and palette setups are identical, so I'll pull them into a small helper, setScreenPerspective. It keeps the 10 to 10000 depth range and 57 degrees, and only widens the angle. I also need to check that level->viewAspect is the same value the camera code gets from znGetProjectionAspect. If it isn't, the level volume and the camera frustum could still disagree, so that needs a look.

A test should pin down three things. At the arcade aspect and above, halfFov and halfFovVertical must equal the old values. At a wider screen, halfFov must be larger while halfFovVertical stays the same as the arcade case. A zero or invalid aspect must fall back to the unwidened angle. For the overlays, it's enough to check that the angle passed to the perspective call matches znViewFov(57, aspect).